The single-key encoding tests repeat themselves. The Ctrl+Shift+A encode case checks nothing that the three-modifier case does not already check. The two mouse cases could be one case. Keyboard round-tripping and mouse/joystick round-tripping sit in two separate tests that are built differently, and the mouse and joystick codes are only tried with operator value 15. I want a smaller table and a single round-trip test covering every type, code and operator value, so each case checks something distinct and the suite is easier to read and maintain.

Today the `EncodeSingleKey` table has two modifier cases. One is Ctrl+Shift+A. The other uses Ctrl, Shift and Alt together, which also shows that modifiers go down in order and come up in reverse. The three-modifier case covers everything the two-modifier one does, so I fold the order-and-reverse wording into its name and drop the smaller case. The Key Repeat case still uses Ctrl|Shift, so a two-modifier chord stays exercised through that path.

The two mouse cases each check one thing. One uses code 1 with operator 15 to show that the operator bits are ignored. The other uses code 0 with operator 0 to show that code 0 still produces a step. A single case with code 0 and operator 15 checks both: it must yield press(KeyTypeMouse, 0) and release(KeyTypeMouse, 0) with no modifier steps. The joystick hat case stays as it is.

The round trip is the bigger part. `EveryKeyAndModifierCombinationDecodesToItself` loops keyboard codes 1–255 against operators 0–15. It skips the cases where `isModifierWithItsOwnFlag` holds and expects exactly 3 * 8 of those. `MouseAndJoystickCodesDecodeWithoutOperators` loops codes 0–255 for mouse and joystick, but only with operator 15. I merge both into one test that iterates over the three types. The starting code depends on the type: 1 for the keyboard (code 0 there probably means "not used") and 0 for the others. Every operator value 0–15 runs for every type, so mouse and joystick now get sixteen operator values instead of one. The expected decoding keeps the operator only for the keyboard and uses 0 otherwise. I add a short comment saying that only a key keeps its modifiers and Key Repeat. The test still asserts `isSingleKeyAssignment` for every encoded macro it does not skip.

One edge case needs care. `isModifierWithItsOwnFlag` only compares the code with the left-modifier key values. A mouse or joystick code could equal one of those numbers, and the merged loop would then skip it wrongly. So the skip has to be guarded by `type == KeyTypeKeyboard`. With that guard the exception count is unchanged: three modifier keys times the eight operator values that carry each one's flag. The final `EXPECT_EQ(exceptions, 3 * 8)` stays as the check that the exclusion list has not grown. The failure message should now include the type as well as the code and operator, so a failure in the shared loop can be traced.

I chose one nested loop over keeping two tests with a shared helper. The only real difference between the types is how many operator bits survive, and a single `kept` expression states that directly. A helper would hide it behind a parameter. The cost is a rename to `EveryCodeAndModifierCombinationDecodesToItself`, since "key" no longer describes what is being iterated.

Nothing outside this file depends on these test names as far as I know, but that is worth a quick search. The neighbouring test files are being trimmed in the same spirit: redundant describe cases go, the image-size checks get tighter, and the random helpers become portable across standard libraries. Nothing here relies on those changes. After the edit, the suite should still pin down the chord ordering, the Key Repeat split into an activation and a deactivation sequence, mouse code 0 producing a step regardless of operator bits, and a full round trip for every type, code and operator.